The expert-system GUI has no way for users to read an expert's advice or a knowledge base's description in a window, and no way to pick a picture from a list of names in a knowledge base. The console front end can do all of these, so GUI users lose features. Wanted: modal windows that show a heading with multi-line text and a "Kontynuuj" button, with Windows line endings normalised. Also wanted: a drop-down picker that returns the chosen index, or nothing if the window is closed. These need covering tests.

Today the Qt UI can show a picture dialog, and the test fixture already has helpers for driving modal windows: when_modal matches a dialog by name and runs a callback on it, and press clicks a button by its text. The fixture does not yet cover reading an advice or description text, or choosing an item from a list. Those interactions are what the interface expects of any front end, so the GUI needs show_advice, show_description and choose_from_dropdown. The last one takes a DropDownDialog that carries a title, a label, a base name, a prompt and the item list.

I give the widgets stable object names so the test can find them without depending on layout. The heading is "heading" and may be a QLabel or a read-only QLineEdit, so the test accepts either. The body is a QPlainTextEdit named "text", and the picker is a QComboBox named "items". The dialog object names are "advice", "description" and "dropdown", which match what when_modal looks for. Advice gets the fixed heading "Rada eksperta:". The description takes its heading from the caller. The text should turn "\r\n" into "\n", because knowledge-base files probably use CRLF and a plain-text view would otherwise show stray carriage returns. Polish characters must come through intact, so the test uses UTF-8 strings.

For the drop-down, accepting with "&OK" returns the selected index as a std::optional<int>. Closing the window without accepting returns std::nullopt, which the test checks explicitly. I return an index rather than the item string because the caller already holds the list, and an index avoids ambiguity if names repeat. The test needs extra Qt headers for the widget types it looks up, and the UI class header probably needs the DropDownDialog type and the new declarations.